An application object should own its document templates. A template added to a CKwWinApp should live under the project's own document manager, CKwDocManager, rather than a plain one. When the application is destroyed it should delete that template, and afterwards no application should be left current.

The dialog tests already reach CKwDocManager through Manager(). What no test pins yet is how the manager comes to exist and who frees it. I need to check two paths. AddDocTemplate on a bare CKwWinApp must create a CKwDocManager, not the default manager. The application's teardown must then delete the manager, and the manager must delete every template in its list. If any link is missing, templates leak or the wrong manager builds the filters and file dialogs. I probably need to adjust the app's AddDocTemplate and destructor path, but I'll confirm against the current code first.

To see the deletion, CRecordingTemplate gets a destructor that pushes "~Template" into g_calls. The test clears g_calls and builds a CKwWinApp in its own scope, adding one CRecordingTemplate with IDR_KW_A. It checks that m_pDocManager IsKindOf CKwDocManager, and after the scope it expects exactly one "~Template" call. I'm putting this at the top of FrameTestWithoutApp.FindViewClassNeedsAnApplication. That way the existing assertion that AfxGetApp() is NULL also checks that the destroyed application no longer counts as current, and FindViewClass finds no stale template.